The benchmark's 1 ms timer measurement is skewed. After "Impossible" mode brings the game to the level with the 1 ms interval, the code times a fixed five-second window. If the game ends inside that window, the bot restarts it, and the game plays at the slow early intervals until it climbs back. Ticks per second, paints per second and CPU share then mix fast and slow play, so the figures understate the fastest case. Only time spent at the 1 ms interval should count. A game that ends should be brought back to that interval untimed.

Today the benchmark sets up "Impossible" from level 10 with player.Settings and player.Start. It places and drops nineteen figures until glass.Timer().Interval() reaches 1. It then connects a counter to the timer's timeout that increments fired and calls player.Follow, and runs a QEventLoop for a single 5000 ms singleShot. Nothing stops the clock when a game ends. The bot probably restarts on its own, which is what timer_games_restarted counts. So part of the window runs at level 10's long interval, not at 1 ms. The reported ticks per second, paints per second and CPU percentage are averages over mixed intervals. timer_figures reflects the whole window, not only the fast part.

My fix is to end the timed segment when the game ends and redo the climb outside the clock. I wrap the existing climb in a lambda, reachFastest, that I can call repeatedly. The timeout handler calls player.Follow while glass.Playing() holds. Otherwise it quits the loop. An outer loop accumulates seconds, cpu and paintsAtFastest across segments until seconds reaches 5.0, calling reachFastest before each one. Each segment arms a singleShot for the remaining time plus one millisecond so the total stays near five seconds. The alternative is to subtract the time spent in slow levels after the fact. That would need per-tick interval bookkeeping, and paint and CPU counts cannot be split that way, so restarting the clock is cleaner.

Edge cases. The tick that discovers the game is over still increments fired, so each segment that ends with its game has one tick that belongs to a finished game. That is negligible but worth knowing. The singleShot timers from earlier segments that ended early are still pending on the loop object. A stale one can fire during a later segment and quit it early. That only shortens that segment, and the outer loop carries on until five seconds are accumulated, so the total remains correct. The +1 ms keeps the remaining time from rounding to zero, which would otherwise allow a zero-length singleShot that spins. While the loop runs at Interval 1, the same QEventLoop object is reused across exec calls, which Qt allows.

The drop key is currently the bare literal 17. I replace it with ActionRule(tAction::Drop).WellKey so the benchmark follows the configured binding, which needs the core/uRules.h include. timer_games_restarted and timer_figures go away. In their place I report timer_games, the number of timed segments. Whatever parses these outputs probably needs to learn the new metric name; that still needs a look.

To check the change, I would confirm that the summed seconds lands just over 5.0 and that games is at least 1. I would also confirm that when a game ends quickly, timer_ticks_per_second stays near the 1 ms nominal rather than dropping. The paints counter should also include only paints made during the timed segments.